When a file is read in pieces through the read-ahead reader, the caller learns nothing about whether the file stayed the same while it was being read. If the file is rewritten or grows partway through, the bytes handed over are a mix of old and new content, and nothing says so. Reading a file should also report its version as it was when opened. It should say whether that version still held after the last piece taken was read, so callers can detect a torn read and avoid trusting or recording it.

Today ReadAhead::read returns nothing. The reading thread opens each file with openRegularFile, fills pieces with readAll, and the caller drains them into `take` until the last piece, or until `take` declines and the rest is dropped. The open file's version is now available from openRegularFile, and keepsVersion can tell whether a descriptor still matches it. Nothing carries that information across the ring to the caller, so I have to put it on each Piece.

In readOne, after each read, I record the opened version in the piece and set its steady flag from keepsVersion. On the caller side I keep a running FileVersion: each piece replaces it, but steady is ANDed with the previous value. A change seen on an earlier piece therefore stays recorded even if a later check happens to pass. What was taken is already mixed, whatever follows. I return that version both on the early exit, when `take` stops, and after the loop. The early exit covers exactly the pieces taken, which is what the header comment promises. One point needs a look: the default-constructed FileVersion must start steady, or every result will read as changed. Error pieces throw before any of this, so they never touch the version.

LocalFileSystem::readFile and RecordingFileSystem::readFile pass the value through. readFileEnd gets the same treatment separately. A test should rewrite or extend a file between pieces and check that steady comes back false. It should also check that an untouched file comes back steady with its size, and that stopping early still returns a version.